A few small helpers in this parsing file (equals, isError, isOk) have their whole body on one line. The rest of the file puts bodies on separate lines. They should be laid out the same way, for easier reading and consistent formatting, with no change in behaviour.

Right now equals in the anonymous namespace, and the public isError and isOk, are written as one-line functions. Their neighbours, such as startsWith, upToQuote and leadingDecimal, open the body on a new line. The logic is trivial: a null check plus strcmp, a prefix test against "ERROR" or "TIMEOUT", and a prefix test against "OK". The only problem is that the style is mixed, which makes the file harder to scan and probably confuses a formatter setting that disallows short one-line functions.

I am only expanding each body onto its own lines. Every expression stays exactly as it is, so the null handling and the prefix semantics do not change. I don't want to merge or rename anything, because callers depend on isError and isOk. Nothing else should need to change. Existing tests for error, timeout and OK detection, including a null argument, should still pass untouched, and that is all a test needs to confirm.